The test helpers and scan-option tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites several spots: the table of placed sample texts, the namespace string for the generated document, the XML part builder, the endnotes entry and a couple of calls in the scan-options test. Each such file means either a failing format check or stray changes in unrelated work. The wanted outcome is that these sources are already formatter-clean, with no change at all to what the fixtures generate or what the tests check.

The helper builds a synthetic document with every part a scanner should visit. That covers body, header, footer, footnotes, endnotes, comments, tracked changes, alt text, hyperlinks and properties. `placed_texts()` lists each seeded string with the part it lives in and a number. `docx_with_every_part()` assembles the XML and zips it with `make_zip`. The logic is fine. The layout is not what the formatter emits. The `kTexts` initializer is hand-aligned in two columns, but the padding is uneven: short entries sit right after the comma, while the long tracked-changes row pushes its neighbour further right. The formatter wants one shared column for the second entry on every row.

A few expressions also break differently from the formatter's choice. The `ns` string puts `w +` alone on a line, then continues the adjacent raw literals below it. The formatter wants `w + R"(...)"` on the first line, with the following literals indented under that raw string. In the `part` lambda, the XML declaration literal and the `"\n<w:"` literal sit together on one line. The formatter splits them, then starts `root + " " + ns + ...` on its own line. The endnotes entry moves its second argument to a fresh line so the whole concatenation fits. In the scan-options test, the `write_all` and `run_veldra` calls are rewrapped the same way.

The alternative would be to fence these blocks with formatter-off comments to keep the hand alignment. I don't want that. The alignment is already inconsistent, so it isn't worth keeping. Exemptions also pile up and hide real drift later. The simplest lasting fix is to accept the formatter's output as it is and change nothing by hand beyond what it produces.

Since the change is layout-only, the main thing to check is that no tokens change meaning. The riskiest spot is adjacent-literal concatenation. In the `part` lambda, the raw XML declaration and `"\n<w:"` join at compile time, before the first `+ root`. Splitting them across lines leaves that unchanged as long as no operator gets inserted between them. The same holds for the chained raw literals in `ns`. They must stay adjacent, with only the leading `w +` applying to the joined result. In the `kTexts` table, every string and number has to come through exactly. That includes `{"footnote@example.com", "footnote", 3}` and `{"endnote@example.com", "endnote", 2}`, because tests probably rely on those values. The test's argument vector for `run_veldra` must keep its order: `redact`, `--sensitivity`, `100`, `--jurisdiction`, `us`, then the path.

No behaviour should change, so nothing new needs testing. The existing tests, including the full-sensitivity redaction case, should pass untouched. That shows the generated document and the CLI arguments are the same. The real check is that running the formatter again over these files produces no further changes. Other files in the tree may have the same drift and probably deserve the same pass.